When prices are imported from a price text file, names lose their trailing blanks before they are matched against the securities. A line naming "BETA " is therefore booked to the security "BETA", which is a different security. A price text file's names should be matched exactly as written, trailing blanks included. The daily price file should keep its current behaviour of dropping trailing blanks from names. Without the fix, prices end up on the wrong security without any warning.

Right now the shared quote-cutting helper takes the name as everything before the first separator, then always chops trailing whitespace from it. Both the daily file reader and the price text importer go through parseDailyLine, so both get that chopping. The price text importer also calls trimmed() on the name before matching, which strips leading blanks as well. So a name written with a trailing blank cannot survive to book.match.

The daily file relies on the chop and should keep it, so I can't just drop it in cutQuote. A separate parser for price text lines would duplicate the date-line detection, the kDailyLineLength cut and the date field handling. A small enum passed to parseDailyLine, defaulting to Chop and forwarded to cutQuote, is less work. Existing callers stay as they are, and the price text paths, both the plain layout and parseIdentifierLine's two calls, pass Keep. In importPriceText I also drop the trimmed() copy and use the parsed quote as it is. Only the name is affected: the price text is still trimmed inside cutQuote, and the "*" footnote blanking still happens before the cut.

A test should check that parseDailyLine with Keep returns "BETA " for a name field "BETA ", and that the default still returns "BETA". Another test should check that importing a price text file with "BETA " does not book to an existing "BETA". The progress text and the unmatched listing will now show the trailing blank too, which I think is right, but the protocol output probably deserves a look.